This test runs the CLI over a corpus of awkwardly named inputs. It accepts exit code 0 or 1 and checks that each input gets exactly one line. When the binary is built with sanitizers, a sanitizer finding also exits with 1, so a memory or undefined-behaviour error passes silently. The test should fail whenever such a report appears.

The test runs TELVAR_CLI with the PIN on stdin, the corpus as working directory and a 120000 ms timeout. It then requires exitCode to be 0 or 1. The existing comment only mentions -1, meaning a signal or timeout. In a sanitizer build, a report from ASan, UBSan or a similar tool also ends the process with exit 1, which is inside the accepted set. The only remaining defence would be the per-line output checks, and a UBSan "runtime error:" can be printed while the run still finishes and prints all its output lines. So a real finding can go unnoticed.

I could narrow the accepted exit codes, but exit 1 is a legitimate outcome for this CLI, so that does not work. Instead I'll check stderr through run.err() for the "Sanitizer" banner and for "runtime error:". I'll report run.describe() on failure, and extend the comment so it explains why exit 1 alone proves nothing. Non-sanitized builds never print these strings, so the check costs nothing there. The remaining risk is that the CLI's own stderr could someday contain those words, but that seems unlikely.